When candidates are shown against a parts kit, their JSON entries carry elements, loss and the ideal and snapped figures. They lack the impedance path through the parts that plain candidate and tuned output now carry. Kit users therefore cannot see how their actual kit network walks across the chart compared with the ideal network it replaces. Each kit candidate should carry a path for its kit network at the kit band's centre, and its ideal network should carry one under "ideal".

PutCandidatesOnKitJson walks the candidates alongside the kit choices. It annotates each entry with "lossDbMax", an "ideal" object built from FiguresJson plus ElementsJson of choice.ideal, and a "snapped" object of the same kind. AddKitJson calls it with only the document and the choices. The candidate JSON already gets a "path" from the tuned network at the problem's band centre. After the kit pass, though, the entry's elements describe the kit network, so that inherited path describes a different network from the elements beside it.

I'll add a pathHz parameter, defaulting to 0 in the header so existing callers stay valid. When pathHz is positive, I overwrite entry["path"] with PathJson of choice.network and put PathJson of choice.ideal under ideal["path"], both with PathNames::ByLabel to match CandidatesJson. I pass a frequency rather than reading it from the candidate because the kit has its own band. The geometric centre, std::sqrt(kit.lowHz * kit.highHz), fits a frequency span better than the arithmetic mean.

Edge cases: if lowHz is zero, the square root would also give zero. The session caller guards on lowHz > 0 and passes 0 otherwise. The pathHz > 0 check then leaves any existing path alone rather than computing one at a meaningless frequency. AddKitJson passes the sqrt unguarded, so a zero lowHz there probably falls through the same check; that still needs a look. A test should pin down three things. A kit candidate's "path" should follow its kit parts by label. "ideal.path" should differ where the snapped values differ. No path should be rewritten when pathHz is 0.